The settings page test that fetches an area list while the window keeps answering is longer and more fragile than it needs to be. It sets a window size that the behaviour does not depend on, and it checks the progress box's visibility immediately, a timing detail that is not the point of the test. It also spreads closely related expectations across separate lines. The test should be tightened to match the other compacted tests in the suite. It must still pin down everything that matters: a non-modal progress box, one fetch at a time, four pages, a stop that takes effect at once, the controls enabled again afterwards and no messages.

Today the test turns on std::chrono_literals just to write a two-second delay and resizes the page to 640 by 480 before showing it. It then grabs the QProgressDialog and asserts that it exists and is visible before checking its modality. Later it keeps a pointer to the dialog's QPushButton only to click it once, and it checks AreaFetching and the enabled state of cbCity and btnSave in two separate expectations. None of this is wrong, but it is noise. The resize has nothing to do with fetching. The immediate visibility check probably depends on when the dialog decides to show itself, which this test is not meant to pin down.

I will write the delay as std::chrono::seconds(2) and drop the using-directive and the resize. The modality check moves after the second cbRegionDropDown call and becomes a single ASSERT_EQ on findChild<QProgressDialog*>()->windowModality(). Because findChild gives a null pointer when no dialog exists and the pointer is used before the assert runs, a missing dialog crashes the test rather than failing it cleanly. I considered keeping the isVisible assertion, but the behaviour I care about is that the window is not blocked, and NonModal says that directly. At stop time I will find the button through the dialog at the moment of the click, so no pointer is held across waits. The three post-stop conditions can go into one expectation, since they describe one state.

What must stay pinned: the fetch takes four WAP requests and yields four regions, the city fetch reaches the fifth request, stop returns within 200 ms, fetching ends with the city combo and Save enabled, the city list holds one entry and no message is shown. The other test files get the same kind of tightening.